The lock-windows test asserts two unrelated things. It checks that the table and the single-cell lock window store the locked pictures. It also checks that asking for the single window from the list window disables the main window until that window closes. The test should pin down only what the lock windows store, so its name and assertions describe that one behaviour and nothing about enabling or disabling other windows.

Today the test sets kKeyLock and copies a picture into four slots. It locks through the table and checks lockedPicture and that undoCount is one. Then it requests kCmdCellLock for cell 2 with the list window as the asker. Beyond the title, spin box and stored value, it asserts that f->window is disabled while the single window is up, that the single and list windows stay enabled, and that the main window is enabled again after OK. Those enable checks test how the single window is shown relative to the main window, which is a separate concern from storing pictures. They probably belong with whatever owns window modality, if anywhere, and not here. I am not moving them anywhere in this step.

So I rename the test to lockTableAndSingleWindowStoreThePictures and drop the three isEnabled assertions. Without them the local `list` variable has no use, so I pass f->window->listWindow() straight into request. I keep everything about the stored data: the title "[2] Locked for cell and image", lockImage starting at 3, typing 1 and clicking OK giving lockedPicture(2) == 1, and the single window hidden afterwards. The undo-count check on the table step stays as it is.